The project dialog tests leave several behaviours unchecked. Typing into the author box sets the text directly and never runs the plug-in's own check of the typed text, so a refused entry passes silently. Nothing covers how rows of the projects tree show their label, or how two rows compare, or whether a row survives being written out and read back. Nothing checks that the edition's dialog creator builds the right dialog. I want typed text to go through the plug-in's validation, with a refusal showing up in the transcript, and tests that pin down these tree and creator rules.

Right now the harness handles a "set-text" step by looking up ITextControlData on the text box's control view and calling SetString on it. A text box has no way to say which plug-in implementation validates it, so an author box rule can only be tested by calling PGXAuthorTextAllowed directly, as the AuthorTexts test does. That test covers the rule itself. It does not cover what a person sees when they type a refused text into the dialog, and that path is the one that matters.

In the harness, I am letting a widget definition name a "validation" implementation. The widget then answers kTextDataValidationIID by creating that implementation through the session's object factories. A typed text goes through a new TypeText. It prepares the validation once. It puts the typed text in the box, because the check reads the box. It calls Validate. If the message is non-empty, it restores the old text when the check asks for that, returns false, and the step adds an "alert" line to the transcript. Only an accepted text reaches SetString. I prefer this to calling the check from the test, because it runs PrepareValidation, the restore-on-error flag and the notification order the same way for every text box. The validation object belongs to the plug-in, so DropPlugInObjects now destroys it and marks it dropped, which stops it being made again after its library goes away. TreeWidget overrides DropPlugInObjects, so it has to call the base version first.

For the factory lookup to succeed, this test file has to register PGXAuthorTextValidation. I am adding it next to the other factories at kPrefix + 0x1F. The dialog definition probably names that ID for the author box, and that still needs a check.

The projects tree rows get their own test, because their rules are easy to break without noticing. The row text is the part before the first tab. "Two\ttabs\there" shows "Two", a key with no tab shows the whole text, and an empty key shows nothing. When the part before the tab is empty, the row shows the localized new-book template name. The test therefore adds the enUS string for "0x16f100kNewBookTemplateName" first and expects "Untitled project". Equality goes by what follows the tab. "Holiday\t1" and "Holiday\t2" are different rows even though they show the same text, while "Holiday\t1" and "Trip\t1" are the same row. With no tab, the whole text decides. A trailing tab leaves both keys empty, so "A\t" and "B\t" compare equal. Ordering needs one explicit case: "x\tab" has to compare below "x\tabc". Last, a node written to a NodeStream and read back must compare equal to the original. I use "Holiday\t123*" so that a trailing character after the key survives the round trip.

The creator test builds PGXProjectDialogCreator for kLeafcraft and expects a dialog with resource ID 4900 and class 0x16F182. For kPanelcraft it expects nullptr, since this session has no wall-art resources. That pins down the edition switch and also shows that a missing resource gives no dialog rather than a wrong one.

The existing AuthorTexts cases stay as they are. Tests that type into the author box can now also assert on the "text refused" alert and on whether the old text was kept.